Bot code that already holds a seat's view cannot ask for a play without rebuilding that view from the whole round. The tests and any search built on the bots also lack cheap answers to three questions: does a card lay off onto a table meld, does a hand hold any meld at all, and how much worse was a discard than the least useful card?

Today `BotPlay` takes a `RoundState` and a seat. It rejects seats outside `0..kSeats`, builds the view with `ViewOf`, seeds an `Rng` from `ViewHash(view) ^ salt`, and calls `Decide`. I want an overload that starts from a `SeatView`. The state overload then only checks the seat and forwards to it. Because the seed depends only on the view and the salt, both paths must give the same play for the same view.

`LayOffOf` copies each meld into a fixed `grown[kMaxRun + 1]` buffer, skips melds too long for it, appends the card and calls `IsMeld`. I'll move that into an exposed `FitsMeld` so the lay-off check is defined once and can be tested.

Asking whether a hand melds through `FindMelds` lists every meld, which is wasteful. `HoldsMeld` can answer from per-suit bit masks and per-rank counts, with the ace counted at both 1 and 14. Jokers count too: a joker can fill a run gap, or stand in as the third card when the hand holds two of a rank.

`DiscardRegret` scores a discard against `LeastUseful` on kept plus thrown, and gives 0 when the thrown card was the least useful one. It will probably feed the weighted hand sampling.

Tests should pin these down:
- `BotPlay` from `ViewOf(state, seat)` equals `BotPlay(state, seat)` for the same salt.
- `HoldsMeld` agrees with `!FindMelds(hand).empty()` over many hands, including jokers, ace-high runs and one-joker sets.
- `FitsMeld` agrees with `IsMeld` on the meld plus the card, including a meld already at `kMaxRun`.
- `DiscardRegret` is zero exactly when the thrown card is the least useful one.